There is no way to run pytest tests against the program without a window. An unattended run, for example in CI, can only start a single script file, and it gets no pytest exit status or report. The program should accept "--pytest PATH..." (files or folders, with "::test" allowed) and pass anything after "--" unchanged to pytest. The run should end with pytest's own exit status.

The command-line struct DCmdLine already has fields for the console options: StartHidden, the run-file options, Sim, record and convert. Its header comment lists the long options, and it promises that any unknown argument beginning with "-" is refused through UnknownOption. Supporting pytest means adding three fields to the struct: a Pytest flag, PytestPaths and PytestOptions. The paths should be stored as full paths, resolved against the working directory the way the other paths are, and a "::name" suffix has to survive that resolution. The options should be kept exactly as typed. I split them off at a literal "--" and stop parsing there, so that pytest's "-k", "-x" or even "--sim" after the separator never reach our own parser and are never refused as unknown.

There are edge cases. "--pytest" with no paths should leave the list empty, so pytest uses its own default discovery. The paths should end at the next argument that starts with "-", so "--sim" can still follow them. A "--" given without "--pytest" has no consumer and should be reported as an unknown option. The header comment and the help text both need to list the new form. The console runner also needs to accept a pytest run that has no run file, and to map a stop request to pytest's interrupted status. Tests should check path resolution with and without "::", that everything after "--" is kept untouched, the empty-paths case, and the orphan "--".